Sound handling is scattered. The picture catalogue also loads, caches and sets the volume of every sound, and the volume setting itself lives among the picture-compositing code. Sounds should be managed in one dedicated audio place, so the picture code deals only with pictures.

Today this file holds App::DefVolSon next to the compositing helpers. It keeps a file-local g_volSon that starts at 0, clamps any value outside 0 to 100 to 80, and pushes the result to Sounds::applyVolume. The catalogue keeps its own optional volume, sound slots that are tried once per run, a post-routine that releases every QSoundEffect before the application object goes, and the BRIXOLAN_SOUND_NAMES list. So two files carry volume state for one concern. I will move DefVolSon, its state and the sound catalogue into an audio Sounds unit. The project's index of where App methods live then names audio/Sounds.cpp for DefVolSon. Here I only drop the function and g_volSon, and trim the header comment.

Callers that used Sounds:: through the catalogue header now need to include audio/Sounds.h. The catalogue's clearCachesForTests must call Sounds::clearForTests. Tests should check three things: DefVolSon with apply false still returns 0 before any apply; an out-of-range volume becomes 80; and sounds opened after an apply pick up that volume.